In the data file class, the same three-line cache setup runs at the end of both opening and creating a file. It resets the statistics, works out how many records to read ahead from the record size, and sets the cache capacity. Keep this in one place so the two paths cannot drift apart when cache sizing changes.

Today OpenDataFile, after checking the header, reading the field definitions and checking the record layout, clears FStatistics, sets FRecordsPerRead to at least one record from kReadAheadBytes divided by the record size (with the divisor floored at 1), and sets FCapacity from CacheLimit(). CreateDataFile does the same three assignments after writing the header and field definitions. The copies match exactly, so the behavior should not change. I will move them into a private member, PrepareCache, declare it in the class next to the other layout helpers, and call it from both places.

Each call stays inside the existing try block, so if CacheLimit throws, CloseDataFile still runs and the exception is rethrown, as it does now. PrepareCache depends on FHeader.RecordSize already being final. In both paths that is true at the point of the call, and any future caller has to respect that ordering. No new test is needed because behavior is unchanged. The existing open and create tests should confirm that the statistics start from zero and the read-ahead count is the same.